The multi-value editor's check boxes are only tested through keyboard and screen-reader paths. A real mouse click on a check box in the native list is untested. On GTK, a click should tick exactly that row and post exactly one change event. It should also leave that row as the one the list returns to when focus comes back. Without this, a click that double-toggles, double-posts or loses the row's position can go unnoticed.

The existing MultiValueEditorTest cases cover toggling, filling and what the screen reader hears, but no test drives a real pointer click into the ReportList. Clicks go through GTK's own cell handling rather than our key handling, so bugs show up only there. A click may toggle the box twice (once by the native renderer, once by our handler), or emit two change events. It may also fail to set the current row, so focus goes back to row 0. I'll add a GTK-only test using wxUIActionSimulator. It has to be a plain TEST in Native mode, not parameterized, because only the native list has the column rects I need.

The test finds the cell of row 1 in the list's first view column, where the check boxes live, and asserts the rect is non-empty. It moves the mouse to the cell centre, converting through GetMainWindow's ClientToScreen, since item rects are relative to the main window. It pumps events, clicks, and pumps again. It then checks that only row 1 is ticked, that changes is exactly 1, and that GetValue gives "recursesubdirs". To prove the clicked row is remembered, I clear the selection, move focus away to the after control and back, and expect selected() to be 1.